Creating a substrate whose voxel grid needs more memory than the machine has available currently goes ahead anyway, which can fail badly or leave the application in a strange state. Instead, when the user accepts the create-substrate dialog with dimensions that can't be allocated, the application should show a clear message naming the requested size (for example "100 x 100 x 80"), create nothing, and leave undo history and the current operation untouched.

Right now, triggering actionCreate_Substrate opens the substrate dialog, and accepting it builds the substrate with the dialog's dimensions. As far as I can tell there is no check on whether the resulting grid fits in memory, so on a constrained machine the allocation can throw or thrash. What I want is a check against available memory before the substrate is created. If it fails, a QMessageBox should state the requested dimensions, and the workspace should be left exactly as it was: no objects, nothing on the undo stack, and no current operation.

To make this testable I need a way to fake low memory. I plan to give the memory-querying utility, Util::SystemMemory, an override setter, setAvailableBytesOverride, where 0 means "use the real value". Reading the real system value in a test would be flaky, and allocating a huge substrate for real is worse. The override also has to be reset after the test so later tests aren't affected, and I reset it right after the trigger returns.

The GUI test sets the override to 1000 bytes. It uses nested whenModal handlers: the first accepts the substrate dialog with its defaults, and the second captures the QMessageBox text and then closes it. The test then checks that the text contains "100 x 100 x 80", which I expect to be the dialog's default size, though I should confirm that. It also checks that getObjects() is empty, that undoCount() is zero, and that there is no current operation.